In the pattern and segment editors, retyping a value in a different form, such as "25.50" or "25.54" over the "25.5" the controller already holds, counts as an edit. Leaving the cell then writes to the controller and reads back, sending a pointless request. An entry that encodes to the same word should send nothing. A real change should still go out, exactly once.

Today patternText, alarmText and repeatText encode the cell text to a word and always write it into the store with setText. They then mark the cell as edited through m_editedGrid, m_editedCol and m_editedRow, so leaving the cell posts a write. The segment editor does the same through setSd. The trouble is that nothing compares the encoded word with the one the store holds: "25.54" rounds to the same word as "25.5", yet it still counts as a change. My plan is to compare the new word with the one the store already holds and return early, before marking the cell, when they match. I will put this in one helper that the three pattern-side handlers share, and write the same check inline in segmentText. One edge case: if the cell already has a change waiting (it is still the edited cell), the write must go ahead, because otherwise typing back the stored value would drop a pending edit. For segments, a new row beyond storedCount() always counts as a change.

The tests need to show three things. On the pattern side, "25.50", "25.54" and "25.5" each leave PendingCommand at 0. On the segment side, "11.000", "11" and "11.001" do the same. Then "26" on the pattern side and "2" on the segment side each send exactly one WPD/WSD followed by one RPD/RSD.